The XFS free-space tree walker accepts free extents that lie over a group's header sectors or over the internal log. A damaged or hostile volume can therefore mark those blocks free in the volume bitmap. Such extents should be refused as corrupt, in the same way extents past the group already are, so the bitmap never treats metadata or log blocks as free.

Today Xfs_WalkFreeTree refuses a leaf record only when it is empty, starts before walk->nextFree, or runs past groupLength. Xfs_Open starts nextFree at 0, so a record at block 0 passes the check, and ClearBits64 then frees the superblock, free-space header, inode header and free list. Nothing checks the log either. I'll make the very first bound the end of the four header sectors, rounded up to whole blocks: (4·sectorSize + blockSize − 1) / blockSize. Reusing nextFree costs nothing, since the ordering check already enforces it. The log is different. It sits in the middle of one group, so it needs its own half-open range [logFirst, logEnd) in XfsWalk. That range is the log's block span within the log's group (logAgBlock up to logAgBlock + logBlocks) and empty (0, 0) in every other group.

The overlap test is start < logEnd && logFirst < start + length, so an empty range never matches. The XfsWalk comments and the Xfs_WalkFreeTree doc comment need updating to match. For the hostile test, I'll overwrite a root record's start with 0. That checks the header bound; an extent over the log would be a natural second case.